The toolbar search field in the archive browser does nothing useful for the file list. Typing a query should replace the file list with a list of matching entries, and clearing the field should bring the file list back. Picking a result should take the user to that entry. When a new archive is opened, leftover results from the old archive must not stay on screen over the new listing.

Today FileViewController has only isShowingSearchResults(), a searchResultViewController member and a forward-declared SearchResultViewController. It has no handler for the search field's action and no way to swap the results list in or out. The toolbar is moving from the custom SearchField with a lambda callback to AppKit::SearchField, which sends an action selector through the responder chain. So the controller needs a "searchFieldChanged:" handler registered in registerActions, next to the existing task popover handler. That handler should decide between showSearchResults and hideSearchResults depending on whether the field holds text. I want the result controller to report selection back by calling a method, not by closures. So FileViewController inherits a SearchResultViewControllerDelegate interface. That means including the real header instead of the forward declaration. The delegate is set to self() each time analysisCompleted builds a new SearchResultViewController.

The main edge case is opening another archive while results are visible. The old list searches the old tree and would cover the new listing for good. In analysisCompleted, before replacing the controller, I clear the last search field's text and hide the results. The selection callback also gets the search field, probably so it can clear or refocus it. Tests should check that text shows the results, that empty text restores the file list, and that reloading the archive while searching leaves the file list visible with an empty field.